The progress window shown during a radio read or write gives the user no way to stop. Escape and the close button are swallowed, and the window stays until the transfer ends. We want a visible, translated Cancel button. It, Escape and the close button should each ask the transfer to stop, and between them ask it only once. The button should then grey out, and the window should stay open until the transfer has actually wound down. Users stuck on a slow or wrong transfer need a way out that doesn't leave the radio half-done behind a vanished window.

Today ProgressForm is opened window-modal with open(). It ignores Escape and close(), and the existing test confirms it stays visible through both until finish() calls done(Accepted). Nothing lets the caller learn that the user wanted to stop. So I add a way to tell it: a callback, onCancel, that the owner of the transfer sets. I also add a Cancel button labelled through ctx.tr(msg.Cancel), which reads "&Cancel" in English.

Escape, the close button and a button click all end up in reject() on a QDialog. I override reject() rather than wiring three separate paths. The override does not close the window. It disables the button and calls onCancel. The disabled button also works as the "already asked" flag: if it is already disabled, reject() returns at once, so a second Escape or close asks nothing. I keep the button from being auto-default so Enter doesn't trigger a cancel by accident. The window still closes only through finish(), because the transfer has to stop cleanly before the window goes. The code that owns the transfer has to set onCancel and act on it. That probably sits in the read/write run logic, and I still need to check it.

The test runs over all three ways in a loop, with a fresh window each time. For each way I want to pin down the following:
- The window is still window-modal and returns at once from open().
- The button text is "&Cancel".
- After the first way, the window stays visible and `asked` is 1.
- After every way is tried again, `asked` is still 1 and the button is disabled.
- finish() hides the window.